Loading the hash cache reads the file on the blocking pool but parses it back on the coroutine's thread. The whole file text also stays alive while the map is built. Parsing should run off the async thread, and the text should be released before indexing starts. This matters most for large caches.

Today `load_cache` calls `run_blocking<std::string>` only for `read_whole_file`. It then calls `read_local_manifest` on the returned text inside the coroutine, so the parse runs on whatever executor resumed it. The `text` local also lives until the coroutine returns, which means it overlaps with `index_local_manifest` building the map. I want to move both the read and the parse into one blocking job that returns `Result<std::vector<LocalManifestFile>>`. Then the string dies inside the job and only the records come back. I considered a second `run_blocking` call just for the parse. That would still carry the text across a suspension, and it costs another trip to the pool.

The fallback behaviour must not change. A missing file, a read error, a parse error and a failed job each still end in an empty `CacheMap`. A read error is passed through with `Fail`. Another file also drops its local `run_blocking` template, so I still need to confirm that the one used here is visible from this file. Tests should pin down that a valid cache gives the same map as before, and that a malformed or unreadable cache gives an empty one.